The fuzz harness for sequence-header parsing no longer builds. The analysis and name-table headers have moved, and the summary-line formatter no longer takes the parsed header info plus a separate file size. The harness should compile again and keep fuzzing the parse, summary-line and aspect-name paths.

Right now the harness includes the old analysis/header_analysis.h and analysis/name_tables.h. It parses the head and tail windows with header_parse and calls format_summary_line with the SequenceHeaderInfo and a file size of tail_base plus the tail length. The formatter now takes a single MpegSummary that carries its own file_size, which lets it sit beside the new SAR summary formatter. So the old call no longer matches. The includes change to run/analysis.h and cli/name_tables.h, which probably declare header_parse and aspect_name now; I still need to check that.

I build the MpegSummary at the call site by copying mpeg_version, the two sizes, frame_rate_code, bit_rate_value and duration_sec from info, with the computed file size last. That keeps the fuzzed inputs flowing into the formatter unchanged. I use a braced initializer, so the field order has to match the struct's declaration exactly. A mismatch would silently swap values, so I check the header. The existing unit test already pins the formatted output with file_size set inside the summary. For the harness, building and running it over the corpus is enough.